When several console connections share one session and each runs writing routines inside its own transaction at the same time, as an import's senders or the query threads do, their calls can deadlock. Every routine's session check reads the session and, about once a minute, renews its last use on that same shared row. We want the use on any connection to keep the session alive for all of them, with no connection ever waiting on another's open transaction. That should also hold for a newly opened connection presenting the secret and for another console signing in.

Right now a session's liveness sits in one place, `ultimo_uso` on its `b_sesiones` row. The existing test shows this. It idles the session by moving `ultimo_uso` back, expects 241 minutes to expire it and 239 not to, and then checks that `ultimo_uso` is fresh again after the call. So each check both reads and writes the row that every connection of the session shares. Inside concurrent transactions that becomes a classic deadlock: transaction A has read the row, B has read it too, and each then wants to write it.

The cure is to stop writing the shared row on use. Each connection records its own use in a `usado` column on its `b_sesion_conexiones` row, the row that only that connection touches. A session counts as alive while any of its connections has a recent enough use. I prefer this to keeping the shared row and tuning the locking, such as skipping the renewal when the row is busy. That would still leave the shared row as the place where connections meet. It would also make expiry depend on timing, not on real use. The routines doing the check, and the schema, probably need reworking to match, and I still need to look at how the session check computes the latest use across connections.

The cleanup done at sign-in has to follow. It now forgets sessions unused for a day on every connection, along with their connections, and ended ones a day after `terminada`. It must also not wait when another connection holds a freshly recorded use inside an open transaction. The same goes for a third connection presenting the secret while that transaction is open. Both should read past the held row, not lock it. I set `innodb_lock_wait_timeout` low on the extra connections so that any wait shows up as a failure, not a hang.

Tests that faked idleness by moving `ultimo_uso` alone will no longer idle anything, because a fresh `usado` keeps the session alive. So I add a fixture helper, `idleSessions`, that moves both columns back, and switch the Identity and Security tests to it. The Borrados test inserts connection rows by hand, so it has to supply `usado`. In the existing sessions test I change the renewal check: the connection's `usado` is fresh, while the session's `ultimo_uso` stays older than 238 minutes, which shows the shared row was not written.

The new tests pin down the behaviour. In the first, a session signed in five hours ago survives because one connection used it ten minutes ago, and the other connection's call records only its own use. With a transaction open on one connection, a later connection can still bind and call, and another console can sign in. Once every connection is past the limit, each one gets "Sesion no iniciada o vencida: ingrese de nuevo" and a new connection can no longer bind. In the second, a session two days old but used an hour ago on one connection keeps its 1 session and 2 connections, even while the other connection holds a use in a transaction. A day and a minute of idleness on all connections drops it to 0/0, and so does an ended session a day after its end.

The last test drives six connections of one session in parallel, released together by a latch. Each calls `aud` inside a transaction that stays open. Then `SET timestamp` moves each connection's clock forward 120 seconds inside the same transactions so every check records a use again. Every call must succeed, all six connections must show a use ahead of the real clock, and the audit table must hold twelve rows.